When a wrapped C++ call in the molecule module runs out of memory, Python sees a generic RuntimeError and not a MemoryError. Exception translation should match the rest of the wrapping runtime. Failed allocations should surface as MemoryError. The module's own errors should keep mapping to the installed exception classes. A molecule argument given as a quorvel.kxchem.KxMolBase instance should only be accepted when its "this" actually holds a molecule.

Today `Guard` catches the module's own exception types and hands them to `RaiseInstalled`. Any other `std::exception` becomes a RuntimeError carrying `what()`, and anything else becomes RuntimeError "Unknown C++ exception". A `std::bad_alloc` therefore reaches Python as RuntimeError. The runtime now provides `kxwrap::RaiseCurrentException`, which maps a failed allocation to MemoryError and keeps the same two RuntimeError fallbacks. I'll route the catch-all in `Guard` to it, so the fallback policy is defined in one place and not duplicated here. The specific catches for the module's own errors have to stay ahead of it. The comment on `Guard` should describe the new mapping.

The sibling-module lookup of a proxy's "this" now checks the held type, or a cast to it, before taking its pointer. So the `ArgMolecule` comment should state that a KxMolBase instance counts only when "this" holds one. Tests should check three things. A `bad_alloc` inside a guarded body raises MemoryError. A plain `std::runtime_error` still yields RuntimeError with its message. A proxy whose "this" wraps an unrelated type is rejected with the TypeError.